Cleaning reports how much was freed using each file's apparent size. Sparse files, small files that fill a whole block, and hard-linked files make that number wrong. The remover should report the disk space that each removal actually returns, so the cleaned total matches the scan's on-disk sizes and what the user really gets back.

Today FSEntryRemover::Remove returns only a code. RemoveOne takes an lstat-style `info` of the entry before it shreds or unlinks it, but it discards the block count. The scanner now fills a disk size from st_blocks times 512. It counts only a hard-linked inode's first name, so the remover has to report something comparable. I record the result in a member, m_freed, and expose it through a getter. I reset it to -1 at the start of each Remove() so that a refusal or a failure reads as unknown rather than stale. RemoveOne sets it only when ShredFile returns 0 or unlinkat succeeds. Directory and trash paths leave it at -1 for now, which probably still needs a look.

The freed value comes from the `info` already examined. When nlink is above 1, unlinking one name frees nothing, so it is 0. Otherwise it is blocks times 512, with blocks clamped to LLONG_MAX/512 so the product cannot overflow. Tests should compare the cleaned size against real disk usage of the selected tree, including links and sparse files, rather than against byte counts.